In the record editor, a screen reader announces the name, date, amount, item and remark fields without saying what each one is. Each field should be read out with the text of the label beside it, so that users who rely on assistive technology can fill in a record.

Each input in the record editor is built with place<QLineEdit> or place<DateTimePicker>, and its QLabel is placed separately at its own fixed geometry. No buddy relationship or accessible name connects the label to its field. That leaves nameBox, datePicker, amountBox, itemBox and remarkBox without names, and an accessibility client can only guess what they are.

I could set buddies on the labels, but each field's accessible name would then depend on how Qt derives it from the buddy. It would also not match the other panels I'm labelling the same way, where names are set directly. So once all five fields exist, I give each one setAccessibleName with the same tr() string its label shows, e.g. tr("备注信息") for remarkBox. Reusing the label strings keeps translations in step. A test should create the editor and check each field's accessibleName() against its label's text.